Wall and CPU timing of a benchmark run is written out twice, once in the single-port bench and once in the multi-port bench. The 9600-baud, 10-bits-per-byte line figures are also hard-coded separately in the figures code and the line timeline. Each should live in one place, so the tools cannot drift apart in how they time and price a transfer.

Today timeRun and timePorts each start a QElapsedTimer, take processCpuMicros before, run the work, then fill wallMicros and cpuMicros by hand. Apart from the call being timed, the two blocks are the same. The line speed has the same problem. The figures source keeps kBaud and kBitsPerByte in an anonymous namespace, and the timeline computes kByteMicros from literal 10 and 9600. Those are the same facts, and nothing keeps the two in step. I'll declare kLineBaud and kLineBitsPerByte in the figures header, so wireMicros and the timeline both read them.

For timing, I'll add a measure helper that takes a std::function<void()> and returns a TransferFigures with only the wall and CPU fields set. Callers capture their outcome by reference in a lambda and then fill in bytes and wait passes themselves. I don't want the helper to take counters, because each caller counts differently. The single-port bench reads the line's counts and the clock's passes. The multi-port bench averages totals over the port count. A test should check that wireMicros gives the same result as before, and that measure reports a nonzero wall time for a run that sleeps.